The fuzz seed generator needs two fixes. Template files are written to a single "template" corpus, but template reading and template building need their own seed sets. The expression seeds also lack a case that nests functions, string concatenation and unary minus.

Today the main loop gathers the KDF templates, including the synthetic pictures.kdf. It writes each one once with Write("template", …). Then it derives a built report from it and writes that with a KDP header into "kdp". I want the read path and the build path to have separate corpora, so each template goes to both "template_read" and "template_build" with identical bytes. That seems simpler than sharing one directory between two harnesses. The old "template" corpus name probably has consumers elsewhere, such as build scripts or fuzz target configs, and those still need a look and an update to the new names.

In TextSeeds the expression list covers aggregates, dotted field references and arithmetic, but nothing that nests function calls. I am adding one expression that combines ABS, ROUND, FORMATFLOAT, LENGTH, string concatenation and a trailing unary minus. The existing loop already prefixes it with a NUL byte and numbers it as the next expr-N, so nothing else changes there.